On each start the service restricts its INI configuration to the service user and logs that it did so. The Log folder and the TEF folder of payment backups under the base directory are left alone. Earlier runs created them before the service made its files private, so they can still be open to every user on the machine. I want each start to also restrict those two folders to the service user, with one log line per path that was changed, and the test should cover all three paths.

Right now `CheckConfigurationAccess` calls `RestrictToOwner` on `FConfigPath` only. When it reports an earlier mode, it logs "Permissões de … restritas ao usuário do serviço (eram NNNN): o arquivo guarda a chave dos tokens." with the old mode as four octal digits. Any `std::exception` goes to `GravaLog`. After that it checks `HasOwnTokenKey` and warns about the built-in key. Nothing touches `FBaseDir + "Log"` or `FBaseDir + "TEF"`. Those folders hold what earlier runs wrote, and they can keep whatever mode they were created with.

The smallest fix the code points to is to run the same restriction over a short list of paths: the config, the Log folder and the TEF folder. Each path gets its own try block, so a failure on one is logged and the others are still tightened. The message has to become generic, because the suffix about the token key is only true for the INI. I'm cutting it at "(eram NNNN)." for every path and putting the reason in a comment instead. I'm not walking the files inside the folders. Restricting the folder itself seems enough for what was written earlier, and a recursive walk would add cost and more failure points on every start. A separate helper per folder would repeat the same logging for no gain.

There are edge cases to check. For directories, `RestrictToOwner` has to keep the owner's execute bit, so a folder at 0755 must end up at 0700, not 0600. I still need to look at how it computes the new mode. It should also report nothing when a path is already private, so later starts log nothing. If a folder doesn't exist yet, I need to confirm whether it returns nothing or throws. If it throws, the per-path catch logs the error and the loop moves on, but I'd rather it stay quiet on a fresh install.

The test I'm reworking runs several starts. It should set the INI to 0640 and create the Log and TEF folders at 0755. After every step it should expect the INI at owner read/write and both folders at `owner_all`. For each path, the tightened message with its old mode, formatted the same way with `%04o`, should appear exactly once in the log. Exactly once pins two things: each path is restricted on the first start, and no later start reports it again. The existing count of the built-in key warning stays as it is. I'm renaming the test to say it makes earlier files private, since it no longer covers only the configuration.